Starting the wheel program from the desktop doesn't fully work yet. The autostart entry runs it with --hidden, but on a desktop with no system tray that start leaves nothing on screen and no way into the program. The tray menu has no "Start with the session" toggle, so autostart can't be switched from there. There is also no way to open the Games window straight from the desktop: a --games launch should open it, and if the program is already running, that running copy should show it and the new start should simply exit.

Right now MainWindow looks for a tray with the trayWait timer, which fires once a second. When systemTrayAvailable() turns true, it shows the icon. After TRAY_LOOKS attempts it stops the timer and does nothing else. That is fine for a normal start, where the window is already on screen. The autostart entry, though, writes Exec as the program's command plus " --hidden". For such a start, giving up on the tray means the user is left with nothing at all. The tray menu holds only Games and Exit (plus the profiles menu once connected), so the autostart setting can't be reached from the one place a hidden start offers.

For the hidden start I want a startHidden() entry point that records the intent in a showWithoutTray flag, instead of showing the window. lookForTray then acts on the flag only when the looks run out: it shows the main window once, clearing the flag with std::exchange, and skips this if the window is already visible. Finding a tray clears the flag, so a tray that vanishes later never pops the window up.

I considered deciding at start whether a tray exists and skipping the hidden mode if not. I'm rejecting that because trays often appear late during session startup, and the existing wait exists for exactly that reason. Reusing the wait keeps one rule for both kinds of start.

The tray menu gets an AutostartAction. Its refresh runs on the menu's aboutToShow, so the check mark follows the entry file even if the file is edited elsewhere. The menu is rebuilt in showConnected, so the action has to be added there as well, not only in the constructor. That changes the menu's entry count from 4 to 5 in the language test. "Start with the session" becomes the second-to-last entry, just before Exit, in both English and Russian.

For --games I'll follow the path that "show" already uses. The channel gets a new "show-games" request kind. WheelRequest::Kind gains ShowGames at the end of the enum, and "show-games" is appended to the end of REQUEST_KINDS so the table still lines up with the enum order. Like Show, it carries no fields, so decodeRequest accepts it as is. A fresh start with --games shows the Games window itself. A second start hands the request over and ends with exit code 0. I could have put a flag on "show", but a separate kind is clearer in the protocol comment.

The tests should pin these behaviours down:
- hiddenStart, run with the tray both available and not. It shortens the named "tray_wait" timer so the looks finish quickly, then waits until the timer is inactive. With a tray, only the icon is visible, and its context menu contains the "start_with_session" action. Without a tray, only the window is visible.
- gamesFromDesktop, first case: a first start with --games, served on a claimed channel, shows the Games window.
- gamesFromDesktop, second case: a plain first start shows no Games window. A second --games start then hands over, runs in std::async because the server needs the test's event loop, succeeds with exit code 0, and leaves the Games window shown.

Each test also gets its own XDG_RUNTIME_DIR, readable only by the owner, so the channel socket never meets a real running instance. cleanup restores the old value.